The sign-on steps before polled mode and before a scan run are written out twice. One copy clears the screen, shows "Signing on at COM%d", signs on, fetches the port handle and announces calibration. The two copies can drift apart, so both paths should share one sign-on sequence and behave identically.

Right now SignOnForPolledMode and PerformScanRun each run the same opening. They reset rec->asleep, clear the screen, print "Signing on at COM%d" and call driver.SignOn. On failure they print the "unable to sign on" message, wait for a key and return false. On success they get the COM handle into program.comHandle and print "Performing system calibration...". After that the two paths differ. Polled mode treats a failed SysCal as an error with its own message and key. A scan run ignores the SysCal result and goes on to RemoteAvg.

I'll pull only the shared opening into a helper that takes the DeviceRecord and returns false after the failure message. SysCal stays with each caller because the two handle its failure differently. The helper should be declared in the main-menu header, which then needs tovdrv.h for DeviceRecord, and the scanning code includes that header. A test should check that both paths show the same messages and return false on a failed SignOn. It should also check that SysCal failure still differs: polled mode stops, while a scan run continues.